The wizard code that brings up the graphic input steps (floor plan, orientation, heights, roof, 3D editing, dormers) is hard to follow and to change. Each step sets up windows, assistant rows, captions and status hints in its own long branch, and the hint texts live far away from those branches. The dormer confirmation is copied into both the forward and the back move, and right-bar panes are hidden in scattered places instead of one. I want each step's setup described in one place, with behaviour kept as it is, so a step can be adjusted without touching the others.

Today `ZeigeGrafikschritt` runs a single switch over the phase. Each case picks the right-hand pane, shows or hides the 2D plan or the 3D view, and the assistant's cases toggle its groups (`GruppeGaube`, `GruppeEingabe`, `GruppePosition`, `GruppeGeometrie`, `KnopfOptionen`). It also fills the six read-out rows through `SetzeZeile`, sets window captions and sometimes raises and activates the assistant. The status hint comes from `Statustext`, which keys the graphic steps by bare numbers (probably their phase values) next to the panel steps' hints. The branches are mostly the same work with different data, and the small differences between them are hard to see.

I'll split the data from the behaviour. A constant table of graphic steps holds the phase, which right pane comes up, what happens to the plan and the 3D view (show, hide or leave alone), the caption, and which windows take it. It also holds the hint, the assistant groups as bits, and the six rows (label, unit, visible). Two flags cover what's left: whether row 0 shows the north angle, and whether the assistant takes the keyboard. `ZeigeGrafikschritt` becomes one generic pass over that entry. The side-effectful setup that isn't display state moves into a separate `BereiteGrafikschrittVor`. That setup is creating and reading in the heights pane, wiring the roof pane to the plan, and `ErzeugeBauteilnamen` and `ListeNeuAufbauen` for 3D. A table of lambdas was the other option, but it would just move the switch somewhere else. Plain data makes the differences between steps visible at a glance. The graphic-step hints move into the table and `Statustext` keeps only the panel-step hints.

Some edge cases need care. Empty table texts must become null `QString`s, as before, so a cleared read-out looks the same. 3D editing must update the 3D view if it's already visible and show it otherwise. The heights and roof steps leave the 3D view alone, and 3D editing leaves the plan alone. The dormer step's hint was empty before and stays empty. The explicit hiding of the roof pane in the heights step and of the heights pane in the dormer step goes away. I'm relying on `ZeigeRechtesFenster` keeping only one right pane up, which its header comment promises. The dormer step now also raises the assistant, where before it only activated it, which I accept as harmless. A phase that isn't in the table still gets a layout pass and a cleared hint.

The dormer confirmation is copied word for word into `NaechsterSchritt` and `VorherigerSchritt`. It moves into `BestaetigeGaube`. That function returns true when there is nothing to confirm or the dormer is taken over. On refusal it calls `ZeigeSchritt` and returns false, so the caller returns. Both moves now fetch `AktuellesHaus()` at the point of use.

For the right bar, I'm adding `VerbergeRechtesFenster` to the header next to `ZeigeRechtesFenster`, as the single way to hide a right pane, with nullptr allowed. `ZeigeSchritt` and `VerbergeSchrittfenster` use it for the renovation-variants window, the assistant, the heights pane and the roof pane. The two views are still hidden directly, since they aren't right-bar panes. Its implementation lives elsewhere and still needs to be written. It should also update whatever bookkeeping `SichtbaresRechtesFenster` relies on.

Tests should go through every graphic step, forward and back. For each one they should check which right pane is visible, whether the plan and 3D view are visible, and the captions on the plan, 3D view and assistant. They should check the assistant's groups and each row's label, unit and visibility. On the orientation step, row 0 should hold the formatted north angle. They should check the status hint. A refused dormer must leave the phase unchanged on both moves. Going to the dormer step from the roof or heating step must leave exactly one right pane showing.